The measurement window carries its recorded state (curves, sample counts, trial index, zoom level and so on) as loose members mixed into the class. It also inherits the device-link behaviour, so a caller that wants to inject a clock has to spell out the base class to reach it. The shutter in-program tests read and drive the window through those loose members. The measurement state and the instrument link are being split into separate parts of the window. These tests need to go through those parts while still checking exactly what they check today.

Today the shutter tests treat TMeasure as one flat object. TrialOf copies the first count samples of window.Flow[s] and window.Third[s] into a trial, taking count from Buffers().GetBufferSize and clamping it at zero. The round-trip test reads window->ZoomLevel and loaded->ZoomLevel. The demonstration test reads window->TrialIndex and injects a manual clock with window->TMeasureInterrupt::SetClock. That last call names the base explicitly, which probably means the name would otherwise be ambiguous or hidden. It shows that the link machinery is inherited rather than held.

The window is being reorganised so that recorded state sits behind one accessor and the device link behind another. The benchmark, the rhino in-program tests and the shutter painter tests all move to the same pattern, reaching Flow, Third, Volume, SampleCount, TrialIndex, ZoomLevel and the rest through Data(). They reach SetClock and SetDeviceOpener through Link(). This file has to follow suit or it stops compiling. I could keep forwarding members or reference aliases on TMeasure so the old spellings still work, but that keeps the wide surface the split is meant to remove. It would also leave two names for the same state. I prefer updating every caller to the new path, and the other test files are doing exactly that.

The accessors that already exist stay as they are. Buffers(), Stamp(), GetView(), HasUnsavedResults(), IsRunning() and window() are untouched, and so is the date and time read into trial.When. Only the raw arrays and scalars, and the clock call, move. In TrialOf the length still comes from the buffer manager while the samples come from the data part. I should make sure both still describe the same slot and that Data().Flow[s] is sized at least count. The std::max with zero stays, so a negative size still yields an empty trial.

The clock injection is the subtle spot. The demonstration replays seeded draws on a TManualLinkClock. If Link() returned a copy instead of a reference, or a different object than the one the run loop ticks, the replay would silently run on the real clock. I'll check that Link() hands back the live link before relying on the test. Likewise Data() has to return a reference, because the painter tests and benchmark write through it.

The assertions themselves should stay identical. The measured shutter curve still has more than two samples. Quiet breathing still lands at zoom level 3. The loaded window reports the same zoom level as the measured one, and the first three date fields match. After CM_STOP, the slot named by the trial index holds a curve longer than two samples, with Raw within ten percent of RawKpaSpL. If those still pass unchanged, the reorganisation kept behaviour intact.